The panning test's data rows, like several other sources in the project, do not follow the project's automatic formatting style: some lines run too long and others wrap awkwardly. They should be brought into line so the formatter leaves them untouched and later changes show only real edits.

In dragClamps_data, the "narrow picture" row sits on one line long enough that the formatter would break it. The "halves to even" row is wrapped in the middle of its value stream, with the tail indented under the first stream operator. The formatter's preferred layout breaks right after the newRow call and puts the whole value chain on one indented continuation line. Other files have the same drift, probably from the same formatter settings: includes out of order, conditions split when they would fit on one line, and one-line loop bodies that the style wants on their own line. I reformat each of them the same way instead of hand-wrapping, because a hand layout would just be rewritten on the next formatter run.

This is layout only. Every value, its order in each row, the row names, and the comments above the rows stay exactly as they are, so the data each row feeds to dragClamps does not change. No new test is needed. The existing panning, hotkey and picture-box tests should pass unchanged, and running the formatter again over these files should produce no further edits.